Several test files repeat the same setup: each one defines its own "german" data column with "en" and "de" rows, and two of them carry identical copies of the serial-port class that counts its looks for a lost device. The goal is to keep this shared test setup in one place, so the copies cannot drift apart and new tests can reuse it.

In this replug window test, a local editions() helper in the anonymous namespace adds a bool column "german" and two rows, "en" (false) and "de" (true). readAgainWhenBack_data, readAllCutByPull_data and resetWhileLost_data each call it. Other test files write the same three lines inline in their _data functions. A CountingPort that wraps QtSerialPort::isThere and bumps looks is also copied into two files. Nothing here is broken, but when the editions list changes, every copy has to change too.

I want one shared addEditions() to take the place of the local helper, in this file and in the inline _data functions elsewhere. The three _data functions here then make one call each. The column name and rows have to stay exactly as they are, because the test bodies still use QFETCH(bool, german). I still need to check where addEditions() is declared and that this file includes that header, since I am not adding an include here. CountingPort moves into its own support header under tests/support. Running the tests afterwards should give the same "en" and "de" rows as before.